The test FullPipeKeepsOrderAndBoundsAndCountsDrops is flaky. It reads the helper's counters as soon as a round of frames has been sent on the veth. Under load, some frames have not yet reached the capture at that moment, so the received count comes up short and the test fails by mistake. The check should wait a bounded time for all sent frames to arrive.

Right now the test calls sendRound and then at once takes run.Counters() and asserts that received equals kRound. After two more rounds it checks for 3 * kRound the same way. A frame written to a veth is delivered to the capture later, in the kernel's softirq, and that can lag further when the machine is busy. A single immediate read therefore races against delivery. A fixed sleep would slow every run and could still lose on a loaded machine.

I want a small local lambda that takes the expected received count. It reads the counters and, while received is below that count, sleeps 20 ms and reads again, for at most 100 tries, which is about two seconds. It then returns whatever it last read. If frames are truly missing, the existing ASSERT_EQ/EXPECT_EQ still fail, only later. The dropped comparison and the RSS check stay as they are. The polling uses only first, the received count, so dropped is just the value from the last read.